Over a 1/60 s frame, bodies do not move the way their velocities say. Their date is kept as an MJD, and that value's last bit (about 0.6 µs) comes to about 2 cm of the Earth's path. As a result, a body's mean speed over a frame can be off by up to a metre a second. Frame-to-frame motion of the Earth and Moon should match their velocities to well under a centimetre a second, and a test should guard this.

Today a body's position for a frame is probably evaluated at an MJD held in a double. Near 61450.5, the spacing between representable doubles is about 0.6 µs. For the Earth that is roughly 2 cm of travel, so differencing two positions 1/60 s apart gives a mean speed that can be wrong by up to a metre a second. The fix I want is for each body to take as its date the seconds flown since the world's epoch, not a rebuilt MJD, so the time step between frames is exact. Rounding the frame step to whole MJD ticks would only spread the jitter, not remove it. Other code that reads body states within a frame, such as FrameBodies' Position and Velocity at tau, probably needs a look so it uses the same clock.

The test builds a World at 61450.5 with BuildSolarSystem and advances 600 frames of 1/60 s. For each of the Earth and the Moon, it compares the displacement times 60 with the average of the start and end velocities, and requires the worst gap across both bodies to be below 0.01 m/s. Mars is left out because its planetary theory's velocity differs from the motion of its positions by a steady 0.24 m/s. That would fail the test for a reason that has nothing to do with the date. The test also prints the measured worst gap.